With no sign place in the mask, a negative number's floating minus now lands to the left of the zeros that the mask's "9" places show. For example, "ZZ9.99" with -0.5 gives " -0'50", and "999" with -5 gives "-05". The wanted rule is that the minus takes the first "Z", "*", "," or integer "9" to the left of the digits, even when that "9" would show a zero. So these cases should become "  -'50" and "0-5".

A value that rounds to zero must still show no minus. If the mask has no place for the minus, the plain number is shown, so the minus is never lost.

In FormatNumber, before the second pass, the code searches for first_minus_place: the leftmost place up to i that is a digit place or ",". An integer "9" takes the minus only if it is exactly that place. So a "9" that would show a leading zero keeps its zero, and the minus moves further left, giving " -0'50". I am dropping that search. In the second pass the test becomes: "Z", "z", "*", "," or any "9" in the integer part takes the pending minus, and the first one met going left wins. That gives "  -'50" for -0.5 under "ZZ9.99" and "*-5" for "**9".

Zero is the risky case. Under the new rule a lone "9" would turn into a bare "-". The existing guard, negative = value < 0 && !digits.empty(), already stops that, so I only expand its comment. The early return to PlainNumber when no place is left stays as it is.

The header comment needs the new rule and example. The test expectations need updating, including new ones for -1 under "ZZZ,ZZ9.99", -123 under "ZZ,ZZZ,ZZ9", and "**9". The printf-agreement test also has to drop the "0" after a leading "-0." before comparing.